When a QIF import is run with rows set to create new accounts and the import then fails (for example, a chosen file has gone away by the time it runs), the new accounts have already been saved and stay in the ledger. The failure summary does not mention them. When the user picks the same files again, the rows can default to creating new accounts once more, so a retry leaves duplicates. After a failed import, the summary should list the accounts it left behind. Choosing the files again should default each source to the account made for it, so a retry adds no further accounts.

Today `qifAccountMap` builds the source-to-account map and keeps the accounts it has to create in a local list. It stores all of them through `m_accountEditor->createAccounts` before the import's own transaction begins, and the comment there explains why that happens first. If `importQif` then fails, the transaction rolls back the transactions but not those accounts. `runImport` shows `summaryText(result)`, which says the import failed and that no transactions were added. It says nothing about the accounts that now exist. When the files are chosen again, `preselected` goes to index 0, a new account, for any source marked `noAccountHeader`, before it compares any names. A source whose new account is named after the file therefore gets a second account on retry.

I could delete the created accounts after a failure instead. That would be one more write right after a failed one, and it could probably fail too. Keeping them, saying so, and reusing them is more predictable. So `qifAccountMap` will hand back what it created through a `QList<Account>*` out-parameter. When the result has `failed` set, `runImport` records which source each new account was made for. It does this in a new member, `m_keptNewAccounts`, keyed by source name, and it collects the account names for the summary. The link is found by matching account ids against the values in the account map. Any successful QIF import clears that record. A CSV import leaves it alone, and `keptAccounts` stays empty on that path.

`preselected` gets an optional `madeForIt` id. When that id is among `accounts`, it returns that account's position plus two, since the choices are a new account, skip, and then the accounts. This check comes before the `noAccountHeader` shortcut. If the kept account has since been removed and is no longer in the list, the old rules apply as before. The default argument means other callers need no change. Both places that preselect a row should pass the kept id: `buildQifMappingRows`, and the fallback in `reloadAccounts`. In `reloadAccounts`, the user's current choice still wins whenever it survives the reload.

`summaryText` gets a `keptAccounts` list, defaulting to empty. In the failure branch it adds a blank line, then a plural-aware `tr("%n new account(s) ...")` line, then each name indented by two spaces. The success text does not change. The header comments for `summaryText`, `qifAccountMap` and the new member have to describe the new behaviour.

There are a few edge cases. If `createAccounts` itself fails, `qifAccountMap` returns nullopt, nothing is imported, and `runImport` returns before any of this bookkeeping. That fits, because nothing was stored. Because the record is keyed by source name, two different failed runs that share a source name will point it at the later account. That is acceptable, since the later one is the most recent account made for that source. Every account in the created list comes from a row's map entry, so the id match should find a source for each one.

The tests should pin the exact summary wording for the singular case and for two accounts, and check that the names appear in order. A window-level test should choose two QIF files, one with an account header and one without, delete one file, and run the import. It should then check the failure summary and that exactly two accounts exist. After that, it should restore the file, choose both files again, and assert that each combo preselects the id of the account made for it. A final run should add no further accounts.